The test helper that writes PNG files from a description has a struct named `Spec`, with a parameter `spec` throughout `make()` and in every test that builds one. "Spec" says nothing about what is being described, and in the reader tests it sits next to a small `spec(colorType, bitDepth)` helper and data columns of that type, which reads awkwardly. I want the description type, the parameter and the call sites to use the clearer name `Picture` instead. Test authors should be able to tell at a glance that it describes the picture to write. The PNG bytes produced must stay exactly the same.

Today `make(const Spec &spec)` builds a PNG in memory with libpng. It asks `pixelRows` for sample data sized from the width, height, channel count and bit depth. It then writes IHDR with the interlace choice, and for palette images PLTE plus an optional tRNS table. For other colour types it writes a tRNS key when `transparent >= 0`. After that come the optional iCCP, sRGB, gAMA and cHRM chunks, pHYs when either dots-per-metre value is set, oFFs when either offset is set, and text chunks split into before and after the image data. Every one of those reads goes through a parameter called `spec`, and `pixelRows` takes the same type under the same name.

Nothing is broken. The problem is the name. `Spec` is a generic word, and at the call sites it reads poorly. In the reader tests there is a free function `spec(int colorType, int bitDepth)` that returns a `Spec`, lambdas of the form `[](Spec &s)`, and a data column declared as `QTest::addColumn<Spec>("file")`. The type, the helper and the local variables all share one vague word. What the struct holds is a small picture: size, colour type, depth, palette, transparency, colour-space chunks, resolution, offset and texts. Naming it after that makes the tests easier to read.

I could keep `Spec` and add an alias, but then two names would exist for one thing, and new tests would pick either one. The type is used only by the test helpers and the tests, so a plain rename is small and leaves a single name. I also rename the parameter in `make` and `pixelRows` to `picture`, so the body reads the same way as the type. The declaration in the header becomes `QByteArray make(const Picture &picture);`. The `Text` struct keeps its name, since it already says what it is.

The rename has to reach every user, or the build breaks. In the reader tests that means `Q_DECLARE_METATYPE`, the `using` declaration, the `spec()` builder (which becomes `picture()` so the type and its builder still match), the `with()` template, the `addColumn` type, and every `newRow` line and lambda parameter. Two other tests build one of these by hand in a local variable and pass it to `make`: one exports a normal PNG next to a hostile one, and the other reads PNG sources within bounds. Both switch to the new type and a `picture` variable. I should also search the project for any remaining `PngTestFiles::Spec` or unqualified `Spec` that I have not yet looked at.

No behaviour should change. Every condition stays as it is: palette when the colour type is `PNG_COLOR_TYPE_PALETTE`, the `transparent > 0` and `>= 0` tests, `gamma > 0.0`, the `srgbIntent >= 0` check, and the `||` guards on pHYs and oFFs. The sample formula, the palette colours and the tRNS alpha values also stay the same, so the output bytes should match exactly. The longer name does push a few lines, such as the `png_set_IHDR` and `png_set_pHYs` calls, past their old width. The continuation of the `levels` ternary in `pixelRows` also no longer lines up under the condition. That is cosmetic, and I can leave it or reflow it.

Because this is a pure rename, no new test is needed. The existing tests act as the check. The whole test suite must compile with only the new name, and the reader comparison cases against Qt's own reader and the two export tests must behave as before. If I want extra certainty that the generated files did not change, the bytes from `make` for a few pictures could be compared before and after the rename. The tests that decode and compare pixels should already catch any drift.